Reading message headers goes through a one-line helper, ReadAddress, that does nothing but call ParseAddressLeniently. It adds a name and a hop without adding meaning. The address-reading code should call the lenient parser directly, and the note on why parsing is lenient should sit where the addresses are read. Loading behaviour must not change.

ReadAddress takes the header text and a TmsMailAddress and only forwards them to ParseAddressLeniently. Its comment is the only thing it contributes: a header address that opens "<" and never closes it loses just the bracket, instead of the whole message failing to load. It has two callers. AppendAddresses uses it for each value of a list field, and MapSender uses it for FROM. A reader has to jump through it to see that the parse is lenient, and the function name hides that.

I'll delete the wrapper and have both callers call ParseAddressLeniently directly. The name already says "leniently", so the call sites explain themselves. I'll move the rationale into the comment above AppendAddresses in a more general form: a header that cannot be parsed loses what it must, rather than the whole message failing to load. Keeping the wrapper and renaming it would still leave a function that does nothing. The charset handling after each parse stays as it is. Behaviour is unchanged, so existing tests should still pass. A test that loads a message whose From or To value has an unclosed "<" and checks that it loads with the address recovered would pin this down. I also need to check that nothing else still calls ReadAddress.